The level editor's console has no way to deal with zone packs. A designer can load, create and link zones, but cannot ask which pack they are working in, start a new pack, or copy the current one into a folder of their own. There is also no way to check the held zone against the rest of its pack before shipping it. These should be reachable from the console and listed under their own heading in `help`, so that pack work does not need the command-line zonetool.

The console's command table, COMMANDS, maps each word and its argument kinds to a handler and a help topic. `help` prints the topics in the order of the CommandTopic enum and takes their headings from TOPIC_TITLES. A static_assert keeps the title count equal to CommandTopic::COUNT. Today the topics are Zone, Edit, Trigger, Move event, Dialog and Console, and none of the commands touch packs. The editor is getting pack methods: showPack, packWord, newPack, copyPack and checkZone. The console only needs thin handlers that forward to them, in the same way `save` forwards to requestSave.

I am adding a PACK topic right after ZONE in the enum and a "Pack" title in the same position in TOPIC_TITLES, so the static_assert keeps holding. A bare `pack` shows the current pack. `pack` with two TEXT arguments forwards the word and the name to packWord, and the editor decides whether that word means new or copy. I could have registered `pack new` and `pack copy` as separate table rows, but the table matches on the first word and its argument kinds. One two-word overload keeps that lookup as it is and leaves the reply to an unknown word with the editor. `check` takes no arguments and goes under Zone, because it checks the zone being held. None of the three are flagged EDITS, since they do not change the zone.

Tests should cover three things. `pack` with zero arguments and with two arguments must each reach the right overload. `pack` with one argument should be refused as a wrong argument count. The `help` output should list a Pack heading between Zone and Edit.